The device keeps its run-time state in the device folder's own `.system` folder. That state includes process registrations, published window sockets, named events and clipboard exchange files. It only matters while programs run, yet it sits beside lasting data and outlives a crash. It belongs in the user's session run-time folder when one exists.

Once it moves, the remote-window tests must find the sockets wherever the device now keeps run-time state. The test that covers a deep device folder must still check the case where the sockets live inside that deep device folder.

These tests build socket paths by hand as the device folder, then `.system`, then `windows`, then a pid or an HWND-derived number followed by `.sock`. That happens in the copy-data test, the idle-connection test, and the setup of the publishing-failure test. The paths module is gaining `RuntimeDir()`. When `XDG_RUNTIME_DIR` names a folder of this user's alone, it returns `handheld-suite/<hash of the device folder path>` inside that folder. Otherwise it returns `SystemDir`. Any hard-coded `.system` path would then point at nothing whenever the session has a run-time folder. So each of these tests should ask `device::RuntimeDir()` for the folder and add `windows` to it, which means including `platform/kernel/paths.h`. The other suites that reach into the same folder need the same switch: outside messages, toolhelp and the copy-data benchmark.

The publishing-failure test currently creates `.system` itself and then writes a plain file called `windows` in it. That blocks the folder, so publishing fails. `RuntimeDir()` creates its folder when missing, so the explicit `create_directories` is no longer needed. Writing the blocking file at `RuntimeDir() / "windows"` keeps the test meaningful whichever location is chosen. The runtime folder is keyed by a hash of the temporary device's path, so it should be distinct for each `ScopedTempDevice`. The file therefore lands only where this test's device looks.

The deep-device-folder test is the delicate one. Its point is that sockets' short path limit must not cost a deeply nested device its single instance, `FindWindowW` or `WM_COPYDATA`. With a session run-time folder present, the sockets would sit under a short hashed path. The test would pass without exercising the fallback at all. I want it to pin down the case with no session folder, so it unsets `XDG_RUNTIME_DIR` before creating the temporary device. At the end it puts the variable back if it was set, so later tests in the same process still see the session folder. I keep a copy of the value as a `std::string`, because the pointer from `getenv` is not reliable after `unsetenv`. The started child processes inherit the unset environment, which is what I want: they must agree with the parent on where the sockets live.

I still need to check that `RuntimeDir()` looks at the variable each time it is called, not once per process. If it caches, unsetting it inside one test would not move the folder. The restore at the end would not undo a stale cache either. The expectations themselves stay as they are. The child reports `copydata 7 16 intact`. The raw sends with a wrong or oversized length are still refused. The idle test still checks that the socket has mode 0600 and that idle connections do not hold up other requests.